When a script sets the sample depth or sample time over the socket interface, the device does take the new value, but the sampling tool bar goes on showing the depth entry chosen earlier. The GUI and the device then disagree. When the resulting depth matches one of the entries in the depth list, the depth box should switch to that entry, so that what the user sees matches what will be captured.

At present, actSetSampleDepth and actSetSampleTime both end up calling dev->setSmpTime and then emit sigUpdateGUI(2). Nothing updates the device's chosen depth entry. The sampling bar probably fills its depth combo from smpDepthList and smpDepthIndex, so refreshing the GUI still shows the old entry. The fix is to look up getExpectDepth() in smpDepthList after a successful setSmpTime and call setSmpDepth(i) when it is found. If it is not found, the index stays as it is and only the expected depth changes. Both commands need this, so I am moving the shared set-then-refresh logic into a private helper, applySmpTime. That keeps one copy in place of two. Each caller still maps a false return to ErrInvalidParameter.

One thing to watch: setSmpDepth must not reset the sample time it was just given. The test covers this by checking getExpectDepth() after the entry is chosen. It should also set a depth that is in the list, check that smpDepthIndex moves to that entry, and confirm that a later set-sample-time still gives rate/2. A GUI test should read the depth combo's text after remote changes.